The video parsing and export code identifies SWF tag types by bare numbers: 60 for the video stream definition, 61 for video frames, 38 for the older video definition. Nothing in the code says what these numbers mean. Sound, bitmap and control-tag code do the same thing with other codes. Readers have to look up the SWF spec to follow the logic, and a mistyped number would go unnoticed. The video code should identify tag types by readable, shared names that the rest of the parser also uses. Behaviour should stay exactly the same.

Today the video code in CSWFParse hard-codes tag type numbers. ParseVideoStreamHead creates a CSWFTag with type 60, and ParseVideoStreamBlock creates one with type 61. ExportVideoData treats a type of 38 as a trivial success: it returns true and hands back a null buffer with size zero. It rejects anything other than 60, and while walking the stream's children it skips any child that is not a 61. ExportVideo also refuses tags whose type is not 60. Because the same number appears on both the creation and comparison sides, a typo on either side would quietly break the match between nodes and their exports.

I want one shared header of named SWF tag codes under SWFBase/SWFSDK, included by each parser source file. Every literal is then replaced with a name that mirrors the spec. I prefer this to a file-local enum or constants in the video file alone. The sound, bitmap and control-tag files have the same problem with the same numbering space, and a shared set of names keeps a single definition of each code. Those files get the same treatment at the same time: sound uses the DefineSound, SoundStreamHead, SoundStreamHead2 and StartSound codes, bitmaps use the DefineBits family and JPEGTables, and control tags use FrameLabel, FileAttributes and the like.

The names have to be usable wherever the numbers were. That includes case labels in the sound and image switches, so they must be compile-time integer constants. They must also convert cleanly to the type field's integer type without narrowing warnings when passed to the CSWFTag constructor. The values must match the old literals exactly: kTagDefineVideoStream is 60, kTagVideoFrame is 61 and kTagDefineVideo is 38. Other names may sound alike but carry different numbers. The header itself needs a careful check against the spec, since one wrong value would silently reroute parsing.

No behaviour should change. A test should parse a SWF containing a video stream with frames and confirm three things: the head node has type 60, the frame nodes have type 61 and attach to their head, and ExportVideoData still returns the same FLV bytes as before. A tag of type 38 should still return true with an empty output, and any other type should still be rejected by ExportVideo.